Parsing a recipe copies its whole text into the tree memory, even though the caller, such as the compiler or the checker, already holds that text and keeps it. Large recipes therefore sit in memory twice. A caller that shares its text should have the parsed trees view that text and keep it alive while any node survives. A null text should parse as empty.

Today ParseRecipe takes the text by const reference. BuildBlockTree copies each line into slab memory shared between blocks, and tokens view that copy. The copy is needed because the slab outlives the call, and nodes may be detached, moved to other trees or outlive the ParsedRecipe. SourceText already owns the text, so the copy is waste. I plan to hold that text in a shared_ptr to const string, expose it as SharedText, and add a ParseRecipe overload that takes the shared pointer. BlockScratch will carry the pointer, and each Slab will hold a reference to it, so the text lives as long as the slab, which means as long as any node. The const-reference overload simply wraps its argument in a new shared string. Lines over 65535 bytes still use per-node heap objects, and each token copies its own text. A null pointer returns an empty result.

The test should pin down the lifetime. It parses a shared text and keeps only a weak_ptr itself, then detaches a node and lets the ParsedRecipe go. The weak_ptr must not expire while the node lives, the node's description must still read correctly, and once the node is reset the text must be freed. A separate check should confirm that a null pointer yields no blocks.